Looking up a rendered element or a disabled label by name in `Rendering` is needlessly roundabout. Each lookup first builds a temporary vector of pointers to every label. Then, to map a matched label back to its element, `find` searches that vector a second time. This is wasteful and hard to follow. I want both lookups to do a single matching pass straight over the labels, without building a temporary list. The behaviour must stay exactly as it is: exact match first, then a case-insensitive match, first hit wins, otherwise nothing.

Today `matchLabel` takes a vector of `const std::string*` and returns the matching pointer, or nullptr if nothing matches. It tries an exact comparison first and then a lowercase comparison. `Rendering::find` gives handles priority. If no handle matches, it copies the address of every element's label into a vector, calls `matchLabel`, and then runs `std::find` over that same vector to turn the pointer back into an index into `elements`. `findDisabled` builds its own pointer vector in the same way. What callers really need is the position of the match, but the helper's signature returns a pointer, so the index is thrown away and then searched for again.

I plan to change `matchLabel` to return an index. It will take a count and an accessor `label(i)` that returns `const std::string&`, and it will return `count` to mean no match. Making it a template over the accessor lets each caller pass a small lambda that indexes its own container, so nothing gets allocated. I am deliberately not reusing the pointer-vector approach with a better reverse lookup, because the reverse lookup is the problem. I am also not returning iterators, because the two callers use different containers, and an index works cleanly for both. The accessor must return a reference, so the explicit `-> const std::string&` on each lambda matters. Without it, every label would be copied on each comparison.

The ordering stays the same. The exact pass runs over all labels before the case-insensitive pass. Both passes return the lowest index. The handle check in `find` is unchanged. Empty containers fall out naturally, since `count` is 0 and both callers map an out-of-range index to nullptr. Tests should pin three things. An exact match must beat an earlier case-insensitive match. With duplicate labels, the first one must be returned. A miss must give nullptr for both `find` and `findDisabled`.